The guard's source has drifted from the project's formatting style. The account-mode setup in RationAccounts, the state ternary in Rows, the loop over pending sessions and the account-row push are wrapped or aligned differently from what the formatter produces. Other work is touching these areas, including how guard rows are reported over the bus. The file should match the formatter's output so that it stays clean and later reviews show only real changes. Behaviour must not change.

Right now Guard::RationAccounts builds the AccountMode with its arguments and the EndSession lambda hung off the opening parenthesis. In Rows, the first arm of the state ternary is padded one space short of the others. The loop over pending_ sits on a single line that runs past the width the rest of the file keeps to. The push_back for account rows breaks its brace list after row.state. This looks like hand edits made when account mode and its rows came in, never run back through the formatter. I will reformat the file with the formatter rather than fix these spots by hand. Hand fixes would probably drift again, and the next formatter run would reflow the lines anyway and muddy the history.

Nothing semantic moves. The lambda still captures this and calls EndSession. The state strings and their order stay the same. Pending sessions still get "no display yet". Account rows still carry the same six fields in the same order. The bus server is separately changing the order in which it emits left and state, but that is its own file, and this one must keep handing it the same Row values. The existing tests of Rows and account mode should pass untouched. If the project runs a format check, it should come out clean for this file.